The text helpers cannot be built for Windows. Case folding and lowercasing of non-ASCII letters depend on a POSIX UTF-8 locale and locale-aware wide-character functions, which Windows lacks. Separately, paths built from our UTF-8 strings are misread there, because a plain char string is taken in the system code page. So names with accents or other scripts can be compared wrongly or point at the wrong file.

Wanted: case mapping that works on Windows and agrees with how the system itself compares names. I also want a shared way to turn UTF-8 text into a host path and back without loss on every platform.

Today `FoldCase(char32_t)` and `ToLower` handle ASCII inline. Anything at or above 0x80 goes to `towupper_l` or `towlower_l`, using a locale that `Utf8Locale()` builds with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. None of that exists on Windows, where `wchar_t` is also only 16 bits wide. So the file needs a second implementation of the non-ASCII mapping. I keep the ASCII fast paths exactly as they are and route the rest through one internal `MapCase(c, upper)`, which each platform defines in its own way. On POSIX it simply wraps the existing `towupper_l`/`towlower_l` calls, so behaviour there does not move.

On Windows I use `LCMapStringEx` with `LOCALE_NAME_INVARIANT`. The invariant locale avoids language-specific surprises such as Turkish dotted i, and it should match how the system compares names. Calling it once per character would be a system call for every code point of every string folded, and `FoldCase` sits on hot comparison paths. Instead I build one table per direction for the whole basic multilingual plane, once, in function-local statics. Their initialisation is thread-safe and only runs when first needed. Each table is 0x10000 entries of `char16_t`, 128 KiB apiece, which I accept. I pass the whole range in two calls, one per run on either side of the surrogate block: from 1 up to 0xD800, and from 0xE000 up to 0x10000. Surrogate code units are not characters on their own, and feeding them in would muddle the mapping. Index 0 stays identity, which is harmless because everything below 0x80 never reaches `MapCase`.

The mapping is only usable positionally if the output length equals the input length. So when a call fails, or returns a different length, I leave that whole run as identity rather than risk shifting every later entry. Code points above 0xFFFF keep their case. That is a real limitation for supplementary-plane letters, but it is consistent with the system's own name comparisons, and the comment should say so.

The other half is paths. On Windows, `std::filesystem::path` built from a `std::string` decodes it in the active code page, not UTF-8. Converting through a `std::u8string` makes the conversion explicit on every platform. `PathToUtf8` goes back through `u8string()`. Both need declaring in the header, together with `<filesystem>`.

The rest is call sites. The restore command's destination checks and `DestFolder`, the wipe command's device name, and the drive-session open check all have to stop building paths from raw strings and use the new helpers. The error message for a file that could not be created should print the path through `PathToUtf8`. There are probably other places where a `std::string` becomes a path implicitly, and they still need a look.

A test should pin down the following:
- a Latin-1 letter such as é folds to É and lowercases back;
- ASCII is still handled by the inline branches;
- a code point above 0xFFFF passes through unchanged;
- a path with non-ASCII characters survives `PathFromUtf8` followed by `PathToUtf8` byte for byte.

The same expectations should hold on both platforms.